Two runs of the tool on the same archive can overlap today. A writer can change the archive while another run is reading it, and two writers can commit over each other. Either way the result may be a damaged archive. Runs that share an archive should take turns: a writer waits for any other run to finish, and readers may run alongside each other. A wait should not go on forever, and a run that gives up should say the archive is busy. Also, a run that only reads a missing archive should not leave a new empty file behind.

Today OpenArchive first calls ApplyRollback to undo any commit that was cut short. It then opens the archive with whatever mode the status check chose: "w+b" when the archive is missing. CommitArchive writes through that handle. Nothing stops a second process from doing the same thing at the same moment. Two commits, or a commit racing a rollback, can interleave writes in one file. A reader can also see a tail that a writer is halfway through replacing. There is a second, smaller problem: a read-only run on a missing archive still opens it "w+b" and so creates it.

I want an advisory lock that covers the whole span from rollback through commit. It should be exclusive for a writer and shared for a reader. On the platform side, PlatformLockFile uses flock. It opens the file read-only, so a reader without write access can still lock it, and it can create the file when asked. After locking it checks that the name still points to the same inode, then hands back the handle. I take the lock in OpenArchive, keep it in a.lock, and release it when CommitArchive ends and again in the destructor. To make that possible, I move the current bodies into OpenUnderLock and CommitUnderLock, and the public functions become thin wrappers around them.

The wait is bounded at ten minutes. A big commit can take minutes, but a stuck holder should not hang every other run. On timeout the run reports eErrArchiveBusy. If locking fails outright, as it does for a directory, on a system without locks, or when access is denied, I do not invent a new error. I let the open go ahead and report the problem exactly as it does today.

Rollback needs care. Applying a rollback record writes to the archive, so a read-only run takes the exclusive lock whenever a ".rollback" file exists next to it. If ApplyRollback then fails for a reader, the likely cause is missing write rights, so it gets its own message, eErrRollbackNeedsWrite. There is also a subtler case. If the interrupted run had created the archive, undoing it deletes the file, and my lock is left on a file with no name. So after the rollback I check that a.name still exists. If it does not, I drop the lock and take it once more; two rounds are enough. When the lock call itself creates the file, I carry that over through lockCreated into a.created. A failed first commit should then probably clean up that empty file, just as it does a file the open created.

For read-only runs, a missing archive now returns success with created set and no file opened. CommitUnderLock recognises that state, clears created and returns 1, where it would otherwise raise eErrInternal for a null file. An existing archive opened by a reader uses "rb". Because the lock is requested without create for readers, a reader on a missing archive gets ePlatformLockMissing and goes on without a lock, which is harmless since there is nothing to read. I still need to check that every other path that closes or abandons a CZVFile either ends in CommitArchive or relies on the destructor releasing the lock.

Tests should cover the following. A writer blocks a second writer and a reader until the first releases. Two readers share the lock. A timeout yields the busy error rather than a hang. Locking a directory falls through to the usual open error. A read-only run on a missing archive creates no file. A pending rollback for an archive that the cut-short run had created ends with the archive gone and the lock retaken cleanly. The platform-level lock test already covers the exclusion, sharing and timeout rules.